The output status bar only shows an engine's status when that status sits in the table for the output's type: Syphon, NDI or DeckLink. Any other engine gets "No engine", and native outputs never show one. Statuses should be found by output id alone, so every engine's report reaches its card.

Today OutputStatusBar holds a struct with three per-service tables. The model's statusFor calls tableFor, which picks the table matching output.type and returns nullptr for nativeOutput. So a status filed under the wrong type's table is ignored, and a native output can never show an engine state. The engine status type now lives under outputs rather than render, and output ids are unique whatever the type. I'll drop the three-table struct and the type switch and pass a single OutputStatusTable keyed by output id. That seems simpler than adding a fourth member and another case to the switch every time an engine appears.

The bar's setStatuses and its member, ContentView::setOutputStatuses, OutputStatusBarModel::make and statusFor all take the single table. Whatever fills these statuses probably has to merge its engines' statuses into one hash, and that still needs a look. The fallback stays: "No engine" when the output is live, "Standby" when it is not. The tests should pin down three things. A status keyed to another output's id is not picked up. A status under the output's own id is used whatever its type. Error and running counts still add up across types.